When saving measurements with "Save As" and typing a name without an extension, the page appends ".obs" and silently overwrites any existing file of that name. The user never agreed to that, so the page should ask first and leave the existing file alone if they decline.

Today OnSaveMeasureAs takes the path from plat::FileDialog, passes it through compute::MeasurementSavePath and writes straight to the result. The dialog's own overwrite prompt probably only covers the name the user typed. When MeasurementSavePath appends ".obs", the final file is one the dialog never checked, so an existing Run1.obs is replaced without warning. I compute the final path once. Only when it differs from chosen.path() and QFileInfo::exists reports the file do I load IDS_REPLACE_MEASURE_FILE, put the path in for %s, and show a Yes/No box with the exclamation icon. Anything except IDYES returns without writing. If the name is unchanged I don't ask, because the dialog already did, and that avoids a double prompt.

The string resource needs adding. The test should type a bare name whose ".obs" form exists, expect exactly the message "<path> already exists.\nDo you want to replace it?", answer No, and confirm the file's bytes are unchanged.